Opening the two log files is fragile, and so is writing to them. If the misc log cannot be created, the samples log that was just made is probably left behind. An existing file or link under either name needs a clear, untouched outcome. A write error does not say which file failed. A file-size limit can kill the logger in the middle of a line instead of ending the run with an error. I also want the exact text of a samples line or dump line to be checkable without opening any files, because these logs are compared byte for byte with the old C output.

Today `LogFiles` holds only the two `FILE*` handles, a `failed` flag per file, `unflushed` and `lastFlushMs`. The open functions promise a 0/1 result and "never overwrites", and say nothing about a half-finished open. `writeAngleAccelLine` and `dumpPacket` return an int, but their contract is unstated. The struct keeps no file names, so an error report after the open cannot say which file failed. A cleanup step also has no name to remove. Line formatting is probably buried inside the write functions, so a test has to go through a real file to see a line.

I will store both names in `LogFiles`, as fixed 128-byte arrays, and build them from the start time during the open. Rebuilding them later from `localStart` is not possible because the struct does not keep the time, and fixed arrays keep the struct a plain value that `logs = LogFiles{}` can reset. The files will be opened with the "wbx" mode. "x" refuses an existing file or link without touching it, and works across platforms, unlike a POSIX-only O_EXCL. "b" keeps the "\r\n" we write exactly as written. If the second open fails, the first file is closed and removed, and the struct is reset.

On POSIX the open will set SIGXFSZ to be ignored, so hitting a file-size limit becomes a failed write, not a dead process. A failure is printed once per file on standard error with that file's name, and remembered so close returns -1.

I will move the samples header, the one-second flush interval and the pure formatters into the header. `formatAngleAccelLine` writes into a caller buffer of `kMaxSampleLine` (1024) bytes and must match "%6hd" and thirteen " %10.5f" exactly. `formatDumpLine` needs 5 * count + 2 bytes and writes a line of no bytes when count <= 0. I will also tighten the wording: `msUntilFlushDue` gives 0 when a flush is due and -1 when nothing waits, and `nowMs` comes from `platform::monotonicMs`. `formatLogFileName` returns false for a month outside 0–11, as well as when the name does not fit.

Edge cases to settle: opening over an already-open pair must fail rather than leak the first pair. The header line is written right after both files exist. The write functions return -1 when the log is closed, without printing anything. Callers of the old formatting probably need a look.

Tests should cover these points:
- Name formatting, including a buffer that is too small and a month that is out of range.
- A pre-existing file with the misc name: the open fails, that file keeps its contents, and no samples file remains.
- Sample lines against snprintf for large, negative and rounding-edge values.
- Dump lines with count 0 and with the full width.
- A write failure reported only once, with close returning -1.
- The flush timing: -1 when nothing is pending, 0 when a flush is due.